The output check is all or nothing today: it either returns or throws OutputRefused with a French reason. A new caller, sgltool's convert, needs to know whether an existing output file is the input itself or holds another scene's ASE text, so it can refuse in its own words. The rule should stay in one place, and ase2sgl should keep refusing exactly as it does now.

CheckOutputPath first returns at once when the output is not a regular file, since devices and pipes are written in place and a missing file or a folder is left to the write to report. Otherwise it throws OutputRefused if platform::SameFile says the path is the input, or if HoldsAseText finds ASE text in it. The decision and the French message are fused, so sgltool convert, which probably throws its own ToolError with its own exit codes, would have to copy the rule. I'll split the decision into FindOutputHazard, which returns an enum: kNone, kIsTheInput or kHoldsAseText. CheckOutputPath becomes a switch over it with the same messages. An enum fits better than a bool or a message string because each caller writes its own text. The comment about devices and folders moves to the header next to the enum.

The order stays the same. The regular-file test comes first, then same-file, then ASE text, so an input that is itself ASE reports kIsTheInput. The header needs the declaration. Tests should pin down each of the three values: a pipe or missing path gives kNone, a link to the input gives kIsTheInput, another .ase file gives kHoldsAseText, and a non-ASE regular file gives kNone. They should also check that CheckOutputPath's messages are unchanged.